Only the respulse has its edges band-limited today. The other resonant shapes also carry edges that alias: at the wrap their slope, and for the respulse their value, ends off where it started, and their window turns at the middle. Shapes 6 and 7 should be band-limited too. The stretch tests' expected values should follow every resonant shape's residual, not just the respulse's.

The morph test in this file builds its expected sample by adding a residual only when shape is 9, through respulseResidual, and adds nothing for the others. The oscillator is moving to one edge residual per shape, which is non-zero for shapes 6, 7 and 9 and which uses four-sample B-spline step and turn residuals in place of the old two-sample polyBLEP/polyBLAMP. Once that lands, shapes 6 and 7 put out values the test does not predict, and shape 9's residual also changes. So the test should call pd_kernel::edgeResidual for every shape, with that shape's own constant a from shapeConstants (shape, d). It should not hard-code the set of resonant shapes.

The residual is probably zero for shapes that take none, so calling it for all shapes stays correct. The next shape's term still takes no residual, as it did before. The comment must speak of the resonant shapes instead of only the respulse. The shared expectedUnitValue helper in the other test file needs the same edit. The test then pins down that each sample, at every depth, equals the two formulas mixed, with the residual on the own shape.